When Quit is called over D-Bus while the store is still shutting down, the caller gets a success reply at once, before it is known whether the app actually ends. If something cannot be put back and the quit is refused, the caller should get an error explaining why.

Right now `ScriptingObject::Quit` opens an alert capture, calls `delegate_.quitApp()`, ends the capture and, if `ending` is true, just returns. That produces the ordinary D-Bus reply immediately. When `applicationShouldTerminate` finds the store's shutdown task not ready, though, it answers `later`. The real decision only comes in `replyOnceShutDown`, and it can still come out as "don't end" when the holds could not be given back. Scripts therefore see success for a quit that never happens. To fix this, the delegate has to expose that it is still deciding, through an `isDecidingQuit` flag, and report the outcome, through a `quitDecided(bool)` signal. That signal must be emitted before the platform is told to end, so the reply can still leave before the event loop stops.

Blocking inside Quit is not an option because the shutdown runs on the event loop. Instead I use a delayed reply, but only when the call came from D-Bus and the delegate is actually deciding. The alert capture stays open until the decision, so any alert raised while the holds are returned can become the error text. `delegate_.store().lastError()` is appended to that text when it is set. If no alert was kept, I fall back to a translated message saying a previous quit request is still being answered. The connection should fire once and clean itself up, so it is disconnected and deleted inside the handler. A test should cover two things. First, a Quit made while shutdown is pending gets its reply only after the decision: a normal reply when the app ends, and `refusedError` with the alert text when it does not. Second, a quit with nothing pending still gets an immediate reply, as it does today.